Mail links passed to `UIBaseData::openPHPParams` are handled like web links today. They go to the general URL opener, and the caller's result does not say whether any mail client took the link. A mail link should go straight to the mail client, exactly as written, including its percent-escaped subject and body. The call should return the mail client's answer, so callers can tell when no mail client is available. Web links should behave as they do now.

Right now `openPHPParams` sends every link through the same path. The existing data row "unknown edition, empty tag" uses a `mailto:` address with a space in the subject and expects it to come out unchanged at the URL catcher. So a mail link reaches the generic opener like any page link. That has two problems. It relies on the desktop opener to pick a mail handler, and whatever the function returns reflects that opener rather than whether a mail client took the message. I want `mailto:` links split off early and handed to `MailClient`, with its boolean returned as the result.

The delicate part is encoding. The bodies of these links carry escaped paths and characters such as `%2F`, `%23` and brackets. If I parse the link into a `QUrl` with default handling, or rebuild it, some escapes can be normalised or decoded on the way. The mail client must receive exactly the string the caller gave. So the `mailto:` branch must skip the decoration applied to web links (the `ttsoft` query and signing), and the link must survive in fully encoded form. The old data row should become an https link that still has a space. That keeps the pass-through case for web links covered without touching mail.

The test replaces the mail handler through `MailClient::setHandlerForTesting` and runs for both answers, accepting and refusing. It should pin down four things. The result equals the handler's answer. The handler is called exactly once. Its URL, rendered `FullyEncoded`, matches the input byte for byte. Nothing reaches the URL catcher. Other callers, probably the crash report window's mailbox button and tip link, also open mail links; I still need to check that they go through this same entry point.